Digiarte 1E item sales reject many real product codes. The code must be a whole number, and today anything above the 32-bit integer range is refused. That includes ordinary EAN-13 barcodes, which are 13 digits long, so these items cannot be sold on that printer. The printer field takes 13 digits, so any all-digit code whose value fits in 13 digits should be accepted and zero-padded as before. Codes with a sign or any non-digit should still be refused. The notice shown to the operator should state the 13-digit limit.

For the Digiarte model, the item sale checks the product code with `product_number`. It accepts an optional leading '+' or '-', then decimal digits, and keeps the result only if it fits in an `int32_t`. The number is then zero-padded to 13 characters with `amounts::padded` and passed to `VendaItem`. A failed check shows a notice saying the code must be an integer, and the sale stops.

The cause is a mismatch between the check and the printer. The printer field is 13 digits wide, but the check stops at `INT32_MAX`, which has only ten digits. Every EAN-13 code, and any code above roughly 2.1 billion, is refused even though the printer would take it. Accepting a sign was also wrong: a product code is never negative. I am not sure what `padded` writes for a negative value, but it probably isn't something the printer field expects.

My fix replaces the check with `product_code`. It parses into an `int64_t` through the shared ascii integer parser with signs refused, and rejects any value above `kLargestProductCode`, 9,999,999,999,999. It returns the already padded string, so the lambda receives either the final 13-character code or nothing. I could widen the hand-written digit loop instead, but the new shared parser already handles digit-only parsing, so a second copy here would only drift from it. I still need to confirm that the parser refuses values too large for `int64_t` rather than wrapping them, because an arbitrarily long string of digits can reach it. I also need to confirm that it refuses an empty string. The notice text grows to mention "de até 13 dígitos" so the operator knows the limit.

Some edge cases need care. Leading zeros are fine: the limit applies to the value, so "0001" becomes thirteen characters. A code longer than 13 characters made only of leading zeros and a small value is also accepted, which matches "whose value fits in 13 digits". A 14-digit value is refused. So is a lone sign, a '+' prefix, or any letter or space.

The same file also has to follow the reorganised helpers. The analysis and session headers now come from their new homes, and the connection helpers have new names. `sigtron_open` becomes `sigtron_open_configured_port`, and `sigtron_analyse_done` becomes `sigtron_expect_executed`, whose answer's `done()` is now `executed()`. `digiarte_command_ok` becomes `digiarte_fetch_and_judge_answer`. The command-driver field flag `true` becomes `dllg2::kNullWhenEmpty`, and `dllg2::judge` becomes `judge_showing_code_number`. The other sale operations take the same renames. Reformatting the long vendor calls and compacting the model switch to one line per case changes no behaviour. Which function each model reaches stays the same.

Tests should check the following:
- "9999999999999" yields itself.
- "2147483648" and a typical EAN-13 now pass, padded to thirteen.
- "10000000000000" is refused.
- "-1", "+1", the empty string and "12a" are refused.
- "42" becomes "0000000000042".
- A very long digit string is refused rather than wrapping.
- In the refused cases the notice carries the new wording and `VendaItem` is never called.